When the pinned chat message is empty or only whitespace, the chat screen still shows the pinned banner, which holds nothing but the pin icon. The live show does the same and puts an empty dark pill over the video. A blank pin should count as no pin, and nothing should show.

Right now ChatController::display and LiveShowController::display do the same thing with any string: they unhide chatPinnedMessageContainer, set the label text and request a layout. The chat screen test even states that an empty text still shows the banner. So a pin of "" or of spaces and newlines draws a bar that says nothing. I'll make each display treat a string whose trimmed form is empty as a request to hide, and send it through hideChatPinnedMessage. That way the layout that moves the list back up runs on one path. Checking only isEmpty would let "   " or "\n\t\n" through, so I trim first.

On the live show, hideChatPinnedMessage only hides the container today. I'll add setNeedsLayout there, because the hearts' lane probably extends into the space the pill leaves. In the chat test, the line asserting that an empty pin shows gets turned around. Both screens need a test that goes through blank inputs, with a real pin between each one. The test should check that the banner hides on a blank and comes back on the next real text.